The test-support helpers in the testsupport namespace (FileSizeLimit, WithoutPermissionOverride, ReadOnlyFolder, FullFileSystem) put their public: and private: access labels in column zero. The rest of the project's code probably indents access labels by one space, which is also what the configured formatter probably produces. As a result the formatter check flags this file, or reformats it whenever it is touched, and that noise lands in unrelated reviews. The file should follow the house style for access specifiers, with no change in behaviour.

This header declares four RAII helpers in the testsupport namespace. FileSizeLimit lowers RLIMIT_FSIZE and keeps the old limit and signal handler. WithoutPermissionOverride drops capabilities for the calling thread, after reading them through capget. ReadOnlyFolder makes a folder immutable or removes its write bit. FullFileSystem mounts a small tmpfs. Each class has a public: label and a private: label, and all eight sit flush at the left margin. The other members are indented two spaces. The style elsewhere, and probably the clang-format setting for access specifier offset, puts labels one space in, so the check trips on this file.

The fix is formatting only. I indent each public: and private: label by one space. Member declarations, constructors, destructors, and the deleted copy operations stay exactly as they are. Another option would be to run the formatter over the whole file. That could rewrap other lines, such as the long mount call in FullFileSystem, and turn a small style fix into a noisy one. So I touch only the access labels. I also leave the comments alone, including the ones that explain EFBIG on a full disk and the per-thread nature of capabilities.

Nothing else needs to change in this file. It is worth a quick look at whether other test-support headers have the same column-zero labels, so that the style is consistent across them in one pass. Behaviour does not change, so no new test is needed. The existing tests that use these helpers should still compile and pass. The formatter check, run over this file, should report nothing for the access specifiers.